The batch preview tests only read back printed text, so nothing checks that a barcoded job's preview page carries barcodes a scanner can read, or that each one holds the right value. An operator who previews a Code 128 job before printing needs every label's barcode on the page to decode to that label's own number. A broken barcode should fail the test suite, not get caught at the printer.

The existing preview tests run the tool as an operator would. They write a PNG and read it back with tesseract through readBack, then use inOrder to check that the expected strings appear in sequence. That works for text lines but tells me nothing about barcodes, because OCR cannot decode bars. To check what the page actually shows, I want a real barcode reader on the same image. zbarimg is the obvious choice. It fits the black-box style, it exits nonzero when it finds no symbol (so a missing barcode fails immediately), and with --raw it prints one payload per line. I redirect its output into the temp folder and read it back with folder.read, matching how the other files are handled.

For the job I use line1 "AT#" with barcode1 set to code128, serials AT24001 through AT24003, and 300 dpi so the bars are sharp enough to decode. I expect each payload to be the line text with "#" probably replaced by the serial, which gives ATAT24001 and so on. zbarimg's reporting order across a page probably isn't guaranteed, so I sort the scanned lines before comparing. That needs <algorithm>. The test should pin down the exact set of three payloads, with nothing missing and nothing extra. The failure message names Debian's zbar-tools, so a machine without the reader is easy to diagnose.